When etherm-sim runs, ngspice still reads the user's own ~/.spiceinit at start-up. That file can change simulator options such as tolerance and temperature, switch ngspice into other modes, print text, or run shell commands. The same circuit can then give different results, or have side effects, depending on whose account runs it. A home start-up file should make no difference: the listing and probe data should match those of a clean run, and none of the file's commands should run. A test should prove this without touching the real home folder.

Today NgspiceSession already guards against one start-up file. Before ngspice comes up it moves to "/" so that a ".spiceinit" in the working directory, where circuit files live, is never sourced, and then it moves back. The user's own ~/.spiceinit is a different matter, because ngspice looks for it in the home folder. In the session code I am giving ngspice a fresh temporary folder that holds an empty ".spiceinit" and is removed when the folder object goes out of scope. Exactly how ngspice is led to that file instead of the home one still needs a careful look in the session code. This test file is where I prove the result.

The hard part is the test. I must not write a hostile file into the developer's real home. Setting HOME is probably not enough either, because ngspice finds the home through the password database. So the test runs etherm-sim inside a private user and mount namespace, using unshare with --map-root-user and --mount, and bind-mounts a scratch "home" folder over whatever home getent reports for the mapped uid. Inside the namespace the user is root, so the home lookup happens there too, the same way ngspice would do it. If unshare cannot make such a namespace on this machine, the test skips rather than fails. The small shell script inside the namespace exits 90 if the bind mount fails and 91 if the planted file is not visible at the home path. That way a broken setup cannot pass as a real result.

The hostile file should try everything that could matter. It sets reltol to 0.1 and temp to 150, sets ngbehavior to ps, sets filetype to binary, turns on interactive and askquit, echoes some garbage, and runs a shell touch of a file called "owned" in the scratch folder. The circuit is a diode rectifier with a pulse source, so a changed temperature or tolerance would show up in the numbers. Its lines end in CRLF, as real inputs often do. stdin comes from /dev/null so that askquit or interactive mode cannot hang the run, and stderr is dropped.

The check works like this. I first run the circuit normally and rename plain.out and plain.csd to first.out and first.csd. Then I run it again inside the namespace. The listing must match byte for byte, and the "owned" file must not exist. The probe data carries the run's TIME and DATE stamps, so a small WithoutClock helper blanks the 8 characters after the first "TIME='" and the first "DATE='" (each key is 6 characters long) before the two files are compared. If a stamp is missing, the helper simply leaves the text alone.

One edge case is that the reference run itself happens in the normal environment, where the developer may have a real ~/.spiceinit. With the fix in place that file is ignored as well, so the reference is still clean. The test also reads the ETHERM_BIN environment variable to find the binary inside the script, and it asserts that the variable is set.

While I am in this file I also move the sys/stat.h include into the sorted block with the others, and reflow the names array in OutputsAreNeverWrittenThroughALink to the formatter's layout. Neither change alters behaviour.